The debug server is meant to listen only on loopback unless a game explicitly opts in to being reachable from other machines. Today that opt-in is not properly wired: the setting is not recognised as a game ini option, and the server reads it as an integer rather than as the on/off switch it is. A game should be able to turn on DEBUG_SERVER_ANY_ADDRESS in its own ini. With it off, other machines cannot connect. With it on, they can use the read-only routes, but Lua posts from them must be refused with 403 while loopback keeps working.

Right now `CVelmoraNet::startServer` decides whether to bind to every address by calling `getInt("ini.DebugServerAnyAddress") != 0` and passes the result to `CServerSocket`. The ini key table has no entry for that name, so a game's ini file probably has no way to set it. The only route is for something to write the dynamic variable directly. The setting is also read as an int, while everything else in the table that behaves like a switch, such as `ini.NoSave` and `ini.ScreenSaver`, is a `Kind::Bool`.

The fix has two parts. I register `ini.DebugServerAnyAddress` in the key table as a Bool mapped to `DEBUG_SERVER_ANY_ADDRESS` with a default of 0, next to the other debug keys. Then `startServer` reads it with `getBool`. I considered keeping `getInt` and simply adding the table entry. But declaring the key Bool and then reading it as an int splits the type between two places, and `setBool` in a test would then depend on how the store converts between kinds. Reading it the same way it is declared avoids that. I also add a comment at the read site saying that only the game's own setting opens the server, and its file routes, to other machines.

The behaviour I care about most is what the test has to pin down. With the setting off, a client connecting to a non-loopback address of this machine gets nothing parseable. With it on, a GET of `/var/x` from that address returns "undefined". A POST to `/lua/f` from that address returns 403, and the same POST over loopback still returns 200. I need to check where the remote-Lua refusal is enforced, probably in the debug actor factory or the request handling. It has to depend on the peer's address and not on how the socket is bound.

To test this I need a real non-loopback address. I get one with `getifaddrs`, taking the first AF_INET entry whose top byte is not 127. If the machine has none, the test skips instead of failing. The existing `rawExchange` talks to the server's port through the fixture's own connection path, so I need a second client that targets an arbitrary IPv4 address. The new `sendTo` connects, sends the request, and reads until the peer closes or a poll waits two seconds. It sets `parsed` from `parseHttpResponse` with a negation. That probably means the parser returns true on failure, but I should confirm it matches how `rawExchange` fills its answer. If the connect fails, it returns an empty, unparsed answer, which is exactly what the "off" case expects. The requests send `Connection: close` so the server ends the exchange and the read loop doesn't sit waiting for the timeout.

The fixture's `exchange` runs the client on another thread and pumps frames until the future is ready. I pull that loop out into a `whileRunning` template that takes any callable. That way `exchange` and the new address-specific calls share it without copying the frame-pumping logic.

On edge cases, after flipping the setting I restart the server on a fresh port from `freeServerPort` rather than the previous one, so the new bind doesn't collide with a socket that is still closing. The first request, sent before opting in, doesn't send `Connection: close`. It relies on the connect being refused or on the two-second read limit, which keeps the test bounded either way. The Lua body is an arbitrary valid chunk whose length matches the 13 declared in `Content-Length`, so a 200 over loopback shows that only the remote origin is refused.